A batch run finds out how many soundings the database holds only while it works through them. The over-limit refusal therefore comes after tables have already been written. The progress display cannot say "sounding k of N" or estimate the time left. One bad sounding ends the whole run. Count the soundings first, refuse oversize projects before any output is written, and show where the loop stands. With --keep-going, list the soundings that failed.

Today the sounding loop calls ProcessSounding(program, sequence). That sequence also picks the zero-load slot. The run data in RunTables knows only totalSoundings, which counts soundings already processed. Nothing holds the number of rows in the database, so the refusal for a project with too many soundings comes late, after earlier tables exist. A first error also aborts the run. I'll add soundingRows to RunTables and fill it by counting before the first sounding. It gives the N for the progress line and lets the GLS200 refusal come before any Q1o or zero-load file is written. Reading each row inside ProcessSounding needs a guard: if the database turns out shorter than counted, say it may have been changed during the run.

For keep-going I'll keep a vector of FailedSounding records: sequence, name, code and description. That way the end of the run can list them and return status 1. Because failed soundings take no zero-load entry, the slot has to be passed apart from the sequence. Program also gains a DataAreaLock member, held from the general setups to the program's end, so a second program does not work on the same data area. The tests should pin down a few things: refusal at both 1001 and 2001 rows with no tables written and the setup left unchanged; one "Sounding k of N" line per sounding when output goes to a pipe, with no escape codes; and keep-going totals that leave out the failed one.